An account whose SMTP server is on another machine and uses no encryption cannot send: the login is refused before any connection is made, and the user has no way to say the account may log in unencrypted. The user should be able to agree to this once per account, with the choice stored so later sends go through. The agreement should stop counting if the account's server changes.

Today `columns()` builds the positional parameters for `AccountService::save`, and the UPDATE and INSERT list ten fields ending with `auth`. The account record has nowhere to keep the user's agreement, so the sending side probably can only refuse. I'll store it as an integer column `plain_login_allowed` and append it last in `columns()`, the UPDATE's SET list and the INSERT's column list. The INSERT then needs eleven placeholders, in the same order. `enabled` is already written as 1 or 0, and I'll write the flag the same way.

The agreement belongs to a host, not just to an account. So besides `save`, I'll add `allow_plain_login(account_id, host)`, which sets the flag only WHERE id and host both match. If the server was edited after the question was asked, the stored row is left alone. The settings dialog also drops the flag when the host changes. Existing databases need the column added with default 0, so that no one starts out with the agreement.

Tests should pin down several things. Without the flag, sending to a remote host with no encryption fails with the "без шифрования" message and opens no connection. With the flag, the letter is sent. The schema has the new column, and migrated rows read 0.